The corporate-actions series can be made to blow up in size. A reply page of only a few KB, using the unzip3 row encoding, can have hundreds of rows that each carry a long text of control characters. Each text is kept several times over in the answer, so the output grows to many megabytes. Such a reply should be answered as query_failed rather than rendered, the same way oversized replies already fail elsewhere.

For list_security_corporate_actions, each row's text is copied into the output three times: as sent, as the summary, and as an unknown clause. Control characters are then written out as escapes, which multiplies the size again. The unzip3 row encoding packs runs compactly, so the incoming page is small but expands into a huge decoded table. A limit on the incoming page size never trips. What matters is the text the answer will hold. With 350 rows of 65,000 bytes each, the three copies alone come to about 68 MB, and the escaped form is several times that. Other places probably also need to count text where it gets copied. The Sorvai market-text handling is one likely case, since one market string is copied into every code it lists.

I want the text count taken when the copies are made, not once per row of input. Otherwise the threefold copy and the escape growth slip past the reply's text limit. The test builds an HxPage in unzip3 runs with a date field and a 65,000-byte text field of control characters, spread over 350 rows. It then requires list_security_corporate_actions to answer exactly QueryFailed().